The key tests have grown a second copy of the settings-menu rules. The Keys suite walks every edit rule key by key: Point Div steps, MAX BANK wrapping, temperature and long-press bounds, address octets, FW UPDATE arming and the menu titles. The Menu tests are meant to own all of that. When a menu rule changes, both places break, and the key tests are slow to read. The key tests should keep only what belongs to the key layer: how keys map onto menu moves and actions, wrapping, and which held keys repeat. The menu rules should be checked in one place.

Right now `MenuPagesMoveAndEdit` runs the whole menu by key presses. It opens SET, wraps up to the last entry, walks down to Target SWR, steps the value, saves with ENTER and checks setup.txt. `MenuEditRules` then goes entry by entry through Point Div, MAX BANK, SET POINT, Long Press Time, an address and FW UPDATE. `MenuTitlesAreWhole` checks three title strings. All of this describes what `ModifyParameter` and the menu table do. The Menu test file is being reworked into tables of step, choice and on/off entries, each with its trail, repeat flags and saved key. That file probably covers these rules more fully, titles and shown text included. I should confirm that before I delete anything here.

So I'll reduce the key-level menu tests to one test covering what the Menu tests can't. Going back from the first entry to the last is already covered end to end by ServiceMenu.* and KeysThread.ShortPressActsOnRelease, and I'll say so in a comment so nobody puts it back. What's left is the other direction and repeating. The test sets keyPage 1 and the last entry, and checks that key 4 lands on entry 0. Then on keyPage 2 it checks that key 5 on Target SWR repeats (returns 1, value 1.0). Finally key 4 on MAX BANK does not repeat (returns 0) and takes MAXbank to 19. That last value depends on the fixture's starting MAXbank, probably 20, which I need to check. The test sets the page and entry directly instead of pressing through SET, so it stays short and doesn't depend on the path of presses to each entry.

One thing only the key layer decides is which physical key moves the address cursor. The Menu tests speak in kMenuLeft/kMenuRight, not key numbers. So in `NetworkFileReadEditedAndWrittenBack`, on SUBNET with CntNetMask at 3, I'll press 3 and expect 0, then press 2 and expect 3. That keeps the wrap-around of the cursor in both directions, which `MenuEditRules` used to check on DNS. Then two presses of 5 and one of 4 must still leave NetMask_v[3] at 1. That also shows 4 steps the octet down, not just 5 up, before ENTER writes the interfaces file.

The attenuator test has two nearly identical loops that press key 2, record attenuatorShown and collect queued(). I'll fold them into a local lambda taking the press count and an out-pointer for the queued commands. The assertions stay the same. Five presses without transmission give 1, 2, 3, 4, 0, with four kCmdAtt and one kCmdBypassOn. Four presses while transmitting skip standby and queue no bypass.

Edge cases: queued() probably drains the queue, so the lambda must call it once after the presses. Otherwise the counts for the second run would mix with the first. FW UPDATE arming was checked here through key 5 then 6 on page 2. The Menu file's entries whose ENTER "does something of its own" should cover it; that needs a look. The ifup/ifdown scripts the Menu fixture now installs suggest address ENTER is exercised there too.

The new test should fix four things: forward wrap to entry 0, repeat on a step entry's PLUS, no repeat on MAX BANK's MINUS, and the key numbers for cursor moves. Everything about values, bounds and saving belongs to the Menu tables.